When output goes to a pipe, the progress bar prints one "progress: N%" line per 10 % step. The byte count on that line is whatever had been transferred by the time the line was drawn, not what had been transferred when the step was reached. With slow redraws, several steps come out at once, all carrying the same, later figure. Each plain line should report the bytes done at the moment its step was first reached.

Today the plain path in Draw reads done_ once, works out percent, and then advances lastTenth_ up to percent / 10. It prints every step it catches up on with that single current done value. OnProgress only stores done_. Draw runs on another thread on its own timer, so the catch-up loop can emit 10 %, 20 % and 30 % all labelled with, say, the 35 % byte count. The information about when each step was crossed is never kept, so Draw cannot recover it.

My plan is for the worker to record the crossing itself. In OnProgress, once total_ is non-zero, I compute the tenth from bytesDone with 64-bit math and advance its own counter, reachedTenth_. That counter is capped at 10 and kept separate from lastTenth_, so the two threads never share a plain int. For each newly reached step it writes bytesDone into an atomic slot with release. Draw then walks the slots with acquire loads and prints the stored value. It stops at the first slot still 0, which means "not yet". Slot 0 is never used, and a step can only be reached with bytesDone above zero, so 0 works as the sentinel. Start must zero all slots and reachedTenth_. The test should parse the number after each percent line and require it to fall in the range from p % of 65536 up to but not including 64 bytes more, since packets are 64 bytes. Each line must still appear exactly once.